The nrraw tool now chooses among several EVT 3.0 decoder kernels. Its output should say which one was used: "info" should print a kernel line, and "bench decode" should name the kernel after its Mev/s figure and also report a figure for the straightforward decoder. The end-to-end tests do not check any of this yet. They also carry their own copy of the code that launches nrraw and captures its output, which other tests need as well. The tests should pin down the new output, and the launching code should live in one shared place.

This test file runs the nrraw binary the way a user would and compares its output with what the driver reads from the same files. At the top it has its own launcher. It builds an argv headed by NRRAW_PATH, uses posix_spawn with file actions that redirect stdout and stderr to stdout.txt and stderr.txt in the temp dir, waits with waitpid, and returns a Result holding the exit code and both texts. That launcher is private to this file. Other test files will probably want to run nrraw as well, so the helper has to move out.

I am moving it into a shared header, RunNrraw.h, which exposes runNrraw and an NrrawResult struct. Here I keep the local names working: Result becomes an alias for NrrawResult, and nrraw() forwards to runNrraw(dir, args). With that, none of the test bodies need to change. Since the spawning code leaves, so do the includes it needed (fcntl.h, spawn.h, sys/wait.h) and the extern environ declaration. I could have left a second copy here, but two launchers would drift apart, for example in how a failed spawn is reported, which today is code -1. I still need to check that the shared version keeps that behaviour and still reads the captured files through readBytes.

The decoder now selects a DecoderKernel (Avx512, Avx2, or the portable path), and Evt3Decoder reports it through kernel(). The tests should not hard-code a kernel name, because the chosen kernel depends on the CPU the tests run on. Instead I build the expected text from kernelName(autoKernel()), using the same selection nrraw makes when nothing is forced. That assumes autoKernel and kernelName exist and can be reached through the headers already included, probably via DvsFileReader.h or whatever it pulls in. I need to confirm that, and also confirm that nrraw uses the automatic choice by default rather than some override.

For info, I add an exact-line check, "kernel: " followed by the name, next to the format, geometry and event-count lines that are already checked with hasLine. For bench decode, the last line must still start with "decode: ". It must now contain " Mev/s (" + name + " kernel)". Somewhere in the output there must also be "straightforward decoder: ", which is the baseline figure that puts the fast kernel's number in context. I do not assert the position of that baseline line, so the command is free to print it before the final decode line.

nrraw itself has to produce all of this, and the build has to provide the shared helper with NRRAW_PATH defined for each test that includes it. The seek part of the bench test stays as it is.